Drillthrough fact-row queries break on some SQL backends. The generated query sorts by select-list position (ORDER BY 1, 2, …), and it builds the FROM clause without consulting the backend's quoting or dialect rules. Some stores reject or misread that SQL, so drillthrough fails there. Drillthrough should produce SQL that each configured store accepts, with the same row ordering as today.

Today ReadFactRows assembles a select list of expressions aliased c1, c2, …. It builds the FROM text with a FromClause call that takes no arguments. It then appends an ORDER BY made of bare ordinal positions 1..N before the LIMIT. Ordinal ORDER BY is not universal: some engines do not accept it or treat a bare integer as a constant. The FROM clause is rendered without the store, so it cannot follow that store's identifier quoting. The fix is to let the store decide both. I pass store_ into FromClause. For each ORDER BY key I ask the store through SelectListKey(position, expression), so a dialect can return the ordinal or repeat the full expression. To support the second case I keep the raw SQL of each column in an expressions vector that runs parallel to names. Sorting by the alias instead would also fail on some dialects, so I don't choose that.

The vectors must stay index-aligned. The SQL string is moved into expressions only after it has been used in the select text. I still need to check that RelationSql::FromClause and the store interface gain these parameters and that every other caller is updated. Tests should check the SQL logged per dialect: ordinal keys where they are allowed and expression keys elsewhere, with the same column order.